When PROCESS is run on a stored study that is five minutes or shorter and has no late-potential recording in its folder, it says the recording is too short. It should say there is no recording, as it does for a long study, so the user is not misled.

Today OnPtvProcess checks `last <= kShortestProcessed` first and shows kTooShortString, and only after that reads the study id and looks at the folder. A short stored study whose ECG.DAT is missing or empty therefore gets the "too short" message. That claims a recording exists when there is none. I move the GetStudyId call ahead of the length check. When the id is positive, the short branch does what the long path does: it calls StudyFolder, AdoptPendingFolder and PrepareStudyFolder with PtvFolderUse::Analysis, then HoldsRecording. If there is no recording it shows NoRecordingText. An unsaved short study (id <= 0) still only gets "too short", because there is no folder to look at.

The edge case is a failed adopt or prepare. In that case I return right away and show nothing further, probably because those calls report their own errors; I need to check that. The test needs two cases. A short study that has a recording still gets exactly the "too short" message, with the message count at 2. A short stored study whose folder has been removed gets the full NoRecordingText string, the count reaches 3, and no Header.xml is written.